Pressing the desktop's Quit key (Ctrl+Q) in one of the app's windows does nothing today. It should ask to quit the same way every other quit request does. That way a keyboard quit follows the same confirmed path, which records the session's end and reports termination analytics.

Right now AppWindow is a plain top-level QWidget that wraps some content and turns off delete-on-close. Nothing in it listens for the platform's Quit key sequence, so Ctrl+Q in a settings or other app window is ignored. There is already a shared way to ask for termination, termination::request(), and other quit requests probably go through it. The popover's own quit button is the exception. I want the key to go through that same path rather than calling qApp->quit() directly, because a direct quit would skip the confirmation and the session-end bookkeeping.

I'll add a QShortcut bound to QKeySequence::Quit in the AppWindow constructor, parented to the window so it lives as long as the window. Using the standard sequence rather than a hard-coded Ctrl+Q keeps it correct on each platform. A test should drive the key in a mapped window and check that a quit request follows, with the same outcome as any other confirmed quit.